The club directory screen, like the other game screens, cannot be driven properly from the keyboard. When it comes up, nothing has the keyboard focus. Enter does not press Continue, and Escape does nothing. Keyboard and screen-reader users need the screen to start on the button that leads on. Enter should press it, and Escape should take the way back.

Right now ClubDirectoryPage builds its Continue button and wires it to m_directory.pressContinue(). It overrides the pure virtual refresh() to fill the rows from the directory view. Nothing tells the base Page which button leads on or which one goes back, so the base class cannot give that button the focus or map keys onto it. The fix belongs in Page, not in each screen. Page gets a leading button and a back button, a keyPressEvent, and focusFirst. It also keeps refresh() as a non-virtual entry point that calls a new virtual showView(). That lets the base do common work around every showing.

On this page Continue is both the way on and the way back. So it becomes both the leading button and the back button. The Opposition Squad button keeps its own handler. Its override needs renaming to showView, as every other page's does. A test should check three things: Continue has the focus after the page is entered, Enter activates it when no other button has the focus, and Escape activates it too.